Programming many radios with the same plan today means running the CLI once per radio. Each radio also needs its own values from a roster. There is no single run that walks a roster, backs up each radio, writes it, optionally verifies it and keeps an append-only record of every attempt. A run cut short has no easy way to pick up again at a given row. The wanted outcome is a `fleet` subcommand that does all this. Its exit status should say whether every row was written, and a bad roster value or plan should be refused before any radio is touched.

The CLI dispatches through a fixed `commands` array of seven entries: check, info, read, write, export, import and diff. Each entry has a usage string and a run function returning -1 for a usage error. `printUsage` lists these and then the exit statuses. I am adding a fleet command, so the array grows to eight. The entry points at `cmcFleetCommand`, which I put in a separate `cli/fleetRun.h` so this file stays a dispatcher.

The fleet usage line is long. It takes PLAN, `--roster`, the usual port/device/variant options, `--backups`, `--log`, `--verify`, and `--next` or `--from` to resume at a label. I split it over two lines with an indented continuation instead of shortening it. The exit-status text needs a new 75 for skipped rows. It also needs to say that fleet returns 0 only when every row was written, and otherwise the first failed radio's status. A 65 from fleet means a roster value or the plan was refused and nothing was sent to any radio. That keeps 65 consistent with its meaning for import and write.

Other pieces go elsewhere. The log keeps an image hash of what was sent, so the session gains `SentBytes()`, and there are the log and hashing helpers. Tests should pin down a few things. The usage output should include the fleet line and the new status wording. A refused roster should give 65 and no device traffic. A run with a skipped row should exit 75. The mixed-failure case, where one radio fails, still needs checking against that "first failed radio's status" rule.